MlsGenerator::buildTables regenerates the sequence and both permutation tables on every call, even when the order has not changed. During a walk this is done at every point and costs about a fifth of the walk's time. Tables for an unchanged order should be reused.

Today buildTables checks that the order lies between kMinMlsOrder and kMaxMlsOrder, stores order_, then calls buildSequence, buildInputPermutation and so on. The tables depend only on the order, so rebuilding them for the same order is wasted work. The fix is an early return of true when the requested order equals order_. It goes after the range check, so an out-of-range order is still rejected and order_ is left alone, as the existing test expects when it asks for 19 and then reads 16. A cache keyed by order is not needed, because one set of tables is enough.

The test needs to pin down three cases: rebuilding at the same order keeps identical tables, switching from 16 to 13 rebuilds everything, and the caption follows the order. I compare against a fresh generator built at 13. The benchmark that calls buildTables(18) in a loop would now measure nothing after the first pass, so each round of it should alternate between orders 17 and 18.